Today a click's problem is spread across loose arguments. The grid sizes, the lengths, the datum and a separately passed walk domain all travel on their own, so callers have to restate the domain they already described when they filled the grid. The plan a click hands its observer also holds a reference to the grid, which means a follower cannot keep it beyond the click. The problem should be described once and carried as a single value that followers may store, with the filled grid passed to the observer alongside it. A start node off the domain should still fail the click before any plan is announced or any section line is written.

At present `Calculation::fillGrid` takes nx, ny, lx, ly and a datum and keeps the datum and lengths in separate members. `walksAt` and `estimate` then take a `WalkDomain` again, and `CalculationPlan` bundles a `const BoundaryGrid&` with the domain, the datum and the two lengths. Because of that reference, the plan's lifetime is tied to the click. The square-section body in this test file repeats the side (`4, 4, length, length`) and then passes `WalkDomain::square(4)` separately, and the two could drift apart.

I'll have `fillGrid` take a `Problem` (made here with `Problem::square(n, length)`) and keep it in `problem_`, and drop the domain parameter from `walksAt`. The plan then holds the `Problem` by value, and `CalculationObserver::planned` gets the grid as its own `const BoundaryGrid&` argument. I could have kept the grid reference in the plan, but then the plan still couldn't be kept, which is the point of the change. The test's `RecordingObserver::planned` override has to take the extra grid parameter, and it can ignore it.

The off-grid check currently sits in `inBackground` and only runs when there is an observer. I'll move it into `walksAt` as `problem_.domain.checkStart` on every node. That way it fires before a plan is built, before the observer hears of it, and before a section writes a line. Whether `checkStart` throws the same `SubscriptOutOfRange` error still needs a look. The tests should pin that an observed click still ends exactly like an unobserved one with the same seed, down to the last bit, and that a missing datum returns false from `fillGrid`.